The tessik and korvo command families each repeat the same registration code, down to the lambda. Each reads the description folder, writes under the code root, dispatches on the row's command and ignores positionals. I want one shared way to register such code-generating families so they stay consistent and are not copy-pasted.

Right now both tessik's and korvo's AddCommands call cmd::AddFamily with an identical lambda. The lambda forwards in.DrumeDir(), in.CodeOutDir(), spec.command, the options and notices to its module's Generate from driver.h, with ignore_positionals set to true. The only real difference between the two is which Generate they reach. I'd like a single helper in the cmd family file, AddCodeFamily, that takes the command table and routes through run::GenerateFromTable(table, …), so the table itself drives generation. Then neither module needs its driver include here. The lambda captures table by reference. That holds up only because both callers pass Commands(), which returns a reference to a static. I'll note that in the header comment.

Other work follows from this. GenerateFromTable has to exist in run and must dispatch exactly as each per-module Generate did. I still need to check whether the driver headers are used anywhere else before dropping them. A test should register a family and run a sub-command. It should confirm that output lands under the code out dir and that any stray positional arguments are ignored rather than rejected.